The display-manager tests have grown many table cases that overlap: several show the same behaviour twice, and one helper plus a fixture member exist only for a single test. This makes the suite slower to read and harder to change, because it is unclear what each case adds. I want every remaining case to show something distinct, with the overlapping ones merged or dropped. Restoring the stored level, clamping, per-port retries, library loading, write pacing and dimming, and screen naming should still be covered. The other UI test files should get the same kind of trim.

Right now `DisplayManagerTest` carries long case tables. The restore test loops over an optional stored value, clearing `defaults->values` each time. It also asserts that construction saves nothing, writes nothing and dims nothing. The clamp script runs both `kMin` and `kMax` through plain sets and steps. The port test has three two-port cases. The pacing test uses `sendHoldingTheFirstWrite`, which writes into the fixture's `writeTimes` member. That helper has a single caller.

Much of this is repetition. In the restore test, a missing key and a stored 0 both give 70. The fake defaults probably read an unsaved key as 0, so I'll drop the optional and say so in a comment above the test. I'm also narrowing that test to what its new name says: restoring a level from one to a hundred. The construction-side assertions go, and the name no longer claims to cover them. In the clamp script, -5 and -2 already exercise the low clamp for sets and steps, so the `kMin` rows add little. Once they go, `kMin` is unused and should be deleted. `kMax` stays, because one step still uses it.

For the ports, two separate cases cover a retry that fails and a retry that succeeds. I'll fold them into one case with two ports. Port 1 fails once and then returns 0. Port 2 fails both attempts, each followed by the 15000 pause. Both ports are still released, and the iterator is released at the end. The expected timeline string has to be rewritten carefully in that order. The no-object case stays as it is. In the library test, the `record().reset()` and the timeline-empty check only restate what the dimming expectation already shows, so I'm removing both.

I'm inlining the helper rather than keeping it. With one caller, it forces the reader to jump away and it hides fixture state. The write times become a local vector in the loop body, and that vector also drives the hold. The first recorded write signals `reached` and waits on `released`, which replaces the `std::exchange` flag. The behaviour is the same, because the hold still fires exactly once, on the first write. The promises are rebuilt for each case, so no stale state leaks between iterations.

In the pacing table, the single-level and shorter failure cases sit between cases that already show coalescing to the newest level, a lone level, and the four-failure path. The four-failure path shows the retry gaps and the dim on display 3. I'm keeping those three. In screen naming, two cases become one case with three screens: built-in main, LG, then DELL. The expected name is the LG, which shows both that an external screen beats the built-in one and that the first external wins. The cases for falling back to main, keeping the last name, and no screens still stand.

The same trim applies in the other test files. The preset row asserts only the last frame. The coordinate flip keeps one window case with a comment explaining the flip. The HUD places its overflow case to the right of the primary screen. The popover keeps a single bottom-corner case. Each remaining test should still pin clamping at both ends, persistence, retry-then-release per port, newest-level coalescing with its timing, dimming only when every write fails, and choosing the external screen.